The main window's panel and dialog commands do nothing today. Toggling the acquisition or display panel, refreshing panels, opening the configuration dialog and running math operations are all empty stubs, so menu items keep their initial check marks and users cannot adjust acquisition, display or settings. These windows need to open and work from the main window.

Right now CreatePanels, ToggleAcquisitionPanel, ToggleDisplayPanel, RefreshPanels, RunConfigurationDialog and RunMathOperationsDialog in MainWindow all have empty bodies. The header holds the state, board driver, UI and file dialog references and some widget pointers, but it has nowhere to keep the panel windows. I want each panel to behave as a toggle: if it exists, close it; if not, create it. For that I keep QPointer members for the acquisition and display panels. A QPointer resets itself to null when Qt deletes the widget, so a panel the user closes on its own simply reads as absent next time. A raw pointer would dangle there. CreatePanels then opens only the panels that are missing, and RefreshPanels skips any panel that is closed.

The configuration dialog has to say which board serves a device number, and the main window has no knowledge of board descriptions. So I add SetDeviceDescriber, which stores a std::function that the program sets. When none is set, the dialog receives an empty string. That needs <functional> and <cstdint> for std::int16_t. Forward declarations of the two panel classes keep the header light. A test should check that toggling twice closes the panel, that the menu check tracks it, and that an unset describer gives an empty string.